When I measure straightness, store a reading, and close the window, the app asks whether to save. If I answer no and then open the straightness window again, the new window has no readings yet. Even so, it still counts as changed. Closing it asks to save again, and so does the multi-segment key, even though nothing has been measured. The "changed" mark from the last window should not carry over. A fresh window with no readings should close without a prompt, and its multi-segment key should start without a prompt.

The changed state lives in the shared header, rec().GerKopf.DateiStand.Geaendert, not in the window. Storing a reading sets it to -1. When I close and answer No to the save question (DicText(6009)), the window goes away but the mark stays. The next FormGeradheit starts a new measurement on the same shared records. Its close check, and the check in front of the multi-segment measurement, read that stale -1 and ask to save a measurement that has no readings.

I'd rather fix this where the new window starts its new measurement than where the old one closes. A declined close is the user saying the data should not be kept. Clearing the mark at that point would tie the correctness of the next window to every way the previous one can end. It is cleaner for "new measurement" to mean an unchanged document. The part of the code that sets up the new measurement probably already resets the readings. It is the natural place to reset DateiStand as well, and I still need to check whether a file taken over should keep its own state.

For the regression test I need QVS switched on (MessInfo_G / QVS_ON = -1) so that the multi-segment key is visible. I also need a simulator with no noise. The steps: send "key M", wait for punktGespeichert, and confirm the header says -1. Then close, answer No, and require exactly the one 6009 box. Reopen and pin down three things: Geaendert is 0, GerX.Werte[1] is back at L, and MULTI_SEGM is visible. Triggering that key may still raise a box, because the test line's settings don't fit a multi-segment run. So I only assert that no box contains the 6009 text. The window may or may not enter QVS mode after that. If qvsAktiv() is true, I end it through the End key of qvs() and answer No. Finally I close through M_Beenden, wait for geschlossen, and expect no boxes at all.

The test uses ui::QvsTaste, so it needs the qvs_modus header. The simulator fixture header now lives under common/, so its include path changes too. Around this, the window's internals are being split into a cycle class and helper headers in place of the old internal header. My test should rely only on public accessors like knopf, menue, qvs and qvsAktiv, so it survives that reorganisation.